Deleting many registry findings is slow, because the backup's description is rewritten after every single entry. Its deleted count is also wrong: it includes findings that were already gone when we reached them, although the backup holds nothing for those. Under Wine, many Wow6432Node keys are links. If an earlier finding removed a link's target, the link looks absent, so it is marked handled and left in place. Deletion should stay fast on large runs. The backup's description should count only what this run saved and deleted. A link should be judged by whether the link itself is there.

Today `DeleteRegistryFindings` calls its `saved` lambda after every value or key that got into the backup, whether or not the deletion then succeeded. That lambda flushes the backup and rewrites the `RC_DELETED` description with `result`. But `result` is the number of findings handled, and `handled` is also reached when a value or key had already vanished. So the count mixes what this run removed with what somebody else removed. For a findings list of any size, a flush and a description rewrite per entry costs more than the deletion itself.

For the description, I want its number to mean "entries this backup holds that this run deleted", which is `ValuesDeleted + KeysDeleted`. It does not need to follow every deletion. Each save is in the backup's journal before its entry is deleted, so the description only has to catch up. I will track the last described total and a tick count. After each finding, I describe again only if the total changed and at least `kDescribeIntervalMs` (1000 ms) has passed. One last describe after the loop makes the final number exact. If nothing was deleted, the total stays at zero and no describe happens at all. `Close` then drops the description of an empty backup, as the existing comment says. The other way would be to keep the per-entry call and only fix the count. That leaves the cost in place, so I prefer throttling.

The key branch has a separate problem. `Reg_KeyExists` presumably opens the key the normal way, which follows a registry link to its target. Wine keeps many Wow6432Node keys as links to the 64-bit keys. If an earlier finding already deleted the target, the link no longer resolves, so we report it as handled even though the link itself is still there. I will ask about the key itself instead, opening it with `REG_OPTION_OPEN_LINK` in a small local helper. Only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` counts as absent. Any other failure, such as access denied, means the key is there. That way a key we cannot open is never silently counted as done.

Once a link is seen as present, it goes to `SaveKey`. The backup export now opens keys as themselves and refuses a link, because a .reg file cannot recreate one. So the finding ends in the "KeyToBackup=false" debug line, with nothing deleted and nothing handled. That is the honest outcome. I also fold the nested delete check into the else-if chain. It reads better, and `Reg_DeleteKey`'s true result (only when the key itself is gone) is what bumps `KeysDeleted`.

Opening the key directly with `RegOpenKeyExW` means I should strip any leading backslashes from `key`. The raw API probably rejects a leading backslash, and the other helpers may have tolerated it. I pass that same stripped path to `SaveKey` and `Reg_DeleteKey` so all three calls agree. If `key` is empty or only backslashes, `std::min` keeps the offset in range and the path becomes empty. That would name the root itself. `RealPlaceOf` should never yield that, but it is worth a look.

For tests, the Wine-style scratch link is the important case. Make a key finding on a link whose target an earlier finding deletes, and check that it is neither counted as deleted nor marked handled, and that the link remains. A second test should check that the final `RC_DELETED` equals values plus keys actually deleted, excluding entries that were already gone. A run that deletes nothing should leave no description behind.